Loading a text file that names a FIFO is refused, but the FIFO is still opened on the way, if only briefly and without blocking. If another program is blocked opening that FIFO for writing, our open lets its open return, and we then close at once, so that program goes on to write with no reader. A FIFO, and anything else that is not a regular file, should be refused without ever being opened, so a waiting writer keeps waiting.

Today OpenForInput opens the path with O_RDONLY | O_NONBLOCK and only afterwards runs fstat to reject anything that is not S_ISREG, naming the kind through fileKind. The non-blocking open stops a FIFO with no writer from hanging us. But when a writer is already blocked in open() for writing, our read-side open completes the rendezvous. The writer's open returns, we close, and its later writes go nowhere. Devices have a similar problem, since opening some of them acts on its own. The type check has to come before the open, from the name, and opening is kept for regular files only. That logic belongs in its own helper that OpenForInput calls, returning the descriptor and the size. The fileKind text and the size limit go with it, so the channel code shrinks.

A check by name followed by an open leaves a window where the file can be swapped. The helper has to be sure the descriptor it ends up with is still a regular file. The injected-open tests in the read-errors program exercise that swap.

The test here needs a writer thread truly parked in open(). I record its tid and poll /proc/self/task/<tid>/syscall until the first field equals SYS_openat. Then I expect the load to fail with a reason mentioning "FIFO" and wait a while. After that the writer must not have returned from open and must still sit in openat. A scope guard opens a non-blocking reader afterwards so the thread can be joined.